When the cloud layer's vertex buffer cannot be set up, the log shows one generic message, so I cannot tell whether creating the buffer failed or filling it with the square's vertices failed. The cloud layer should report these two failures separately and return the real error code for each. It should also stop depending on the shared helper that creates and fills vertex buffers.

Right now `CloudLayer::createSquare` builds the four-vertex `square` array and passes it to `createFilledVertexBuffer` with the device, its size, `layerFormat` and `&vertexBuffer`. If that one call fails, it logs "Creating vertex buffer for cloud layer failed" and returns the HRESULT either way. The helper hides whether the failure came from creation or from locking and copying. It also ties this file to `filledvertexbuffer.h`, which I want to drop here.

I'll do the work inline. First, `device->CreateVertexBuffer` with `sizeof square`, `D3DUSAGE_WRITEONLY` and `D3DPOOL_MANAGED`; on failure it keeps the existing message and returns. Next, `Lock(0, 0, ...)` on the whole buffer; on failure it logs a new "Locking vertex buffer for cloud layer failed" message and returns that result. Then `std::memcpy` of `sizeof square` bytes, `Unlock`, and return 0. That means adding `<cstring>` and removing the helper's include. The usage and pool flags should probably match whatever the helper used, and other callers of the helper still need a look.

A test should check three things: the locked buffer ends up holding exactly the four vertices, each of the two failure points returns its own HRESULT with its own message, and success returns 0.